The record loop takes the whole run settings as a single mutable object, so every pass and every part of a split run copies all of them. That covers the input path, the options and everything else, just to get its own reader state and totals. It is hard to tell which fields a run actually changes, and nothing stops a loop from writing into options it should only read. I want the loop to read its options without changing them, and to keep the reader state it carries and the totals it adds to as separate things. Split parts and the writing-free passes should then hold only those.

Today the record loop is driven by `Settings&`, a type that holds `RunOptions`, `ReaderState` and `RunTotals` all at once. Inside the file, `RunLoop` builds a private `LoopContext` from the same object three times over (`{s, s.GpxPointState, s}`), and the typed layers underneath only ever work through that context. So the loop already treats the three roles separately, and only the public entry points blur them. Callers copy the whole `Settings` to get private state. `PositionsPassSettings` copies it, forces `OutputType` to Table and zeroes `RecordCount`. `PartSettings` copies it per part and, for a later part, resets the reader state and totals. `MergePartSettings` then folds a later part's state and totals back into the first.

That shape is the root of the problem. A split part carries a full copy of every option only because the loop's signature wants `Settings&`. A merge has to assign through base-class slices, and a pass can change an option without anyone noticing. The loop itself never needed more than three references.

So I will make that context the public contract. I will move the struct into the header as `LoopState` with `const RunOptions&`, `ReaderState&` and `RunTotals&`, and have every `RunRecordLoop` overload take it. I could instead keep `Settings&` at the surface and build the context inside, but that keeps every caller copying whole settings. It also leaves the constness of options unenforced, and that is the part I care about. Inside the file the work is mostly renaming. `RunLoop` reads `c.options.OutputType` and `c.options.EliminateZeroPositions`. `PathTarget` gets `run.totals` rather than the whole settings. `Reading` gets `c.readers.GpxPointState`.

For the passes that write nothing, I will add `RunLookingPass`. It copies the options' `ReaderState` into a local and starts fresh `RunTotals`, so the caller's settings stay as they were. The one thing to check is that it no longer forces `OutputType` to Table. In `RunLoop`, output type matters only through `gathersFromEveryLine`, which also needs `Target::kPathLines`. The sink and account targets probably don't set that, so choosing the quick path should be unaffected, but I want to confirm it. For split finding, I will give `FindLogSplit` an overload that takes the output kind explicitly. That way a caller that used to rely on the Table override can probably still ask for a split rather than getting none under OVL.

Elsewhere, `RecordPart` will hold `ReaderState readers` and `RunTotals totals` instead of a `Settings`. `Run` takes the options as a parameter. `Join` assigns the later part's readers and merges its totals. `PartSettings` becomes `PartReaderState`, which returns the run's state for the first part. For a later part it returns a default state seeded with `split.laterPoint`, and a default-constructed `RecordPart` already gives that part empty totals. `AccountLines` builds its own local readers and totals, and `Follow` calls `RunLookingPass`. All callers of `PartSettings`, `MergePartSettings` and `PositionsPassSettings` need a look, so nothing stale is left calling them.

Tests should pin down four things. A split run must still give the same output and `RecordCount` as an unsplit one. The caller's `Settings` must come out of an account or looking pass with its reader state and totals unchanged. A later part must start from `laterPoint` with zero totals. Finally, the OVL case should still gather the overlay extent from every line, while the looking pass over an OVL configuration should yield the same records a Table run would.